The print tests have two separate cases that check much the same thing. One case checks that printing a movie or a program is refused with a message. The other checks that printer failures each get their own message. They share a setup, and each repeats the message-and-caption checks. The picture fixture also builds its test image by hand instead of using the shared image helper the other suites use. I'd like these folded into one table-driven case that covers both refusals and printer failures. That keeps the suite smaller and consistent with the neighbouring test files without losing any coverage.

Right now TestPrint has a standalone onlyTextAndPicturesPrint slot. It opens the folder and selects index 4 (the movie), then index 5 (the program), and calls menus->choose(mnuPrint) for each. It checks for the single "Sorry, but you can only Print Text and Image files" prompt with caption "Glintbox - Print", and finally checks that no dialog was recorded. Separately, printerFailuresHaveTheirOwnMessages is data-driven over file, printer and message. It queues a printer answer pointing at a missing folder, triggers the menu item, and expects one message under "Glintbox - Printer Error" with a Critical icon. Both follow the same shape: select a file, ask to print, expect exactly one prompt. That makes them natural rows of one table. The other suites are being tightened the same way, with fewer, broader slots and shared helpers.

I'll rename the data-driven slot to refusalsAndPrinterFailuresHaveTheirOwnMessages and add a caption column. The movie and program become rows with caption "Glintbox - Print" and the refusal text. The three existing failure rows keep their messages under "Glintbox - Printer Error". I'm pulling the caption strings into locals so the rows stay readable.

One trap is how print is invoked. The failure test calls item(mnuPrint)->trigger() on the QAction. For a movie or program the Print item is probably disabled, since enabled states follow the shown file, so triggering a disabled action would do nothing and the refusal would never appear. The old refusal test already used menus->choose(), which runs the command regardless of the item's state. I'll switch the merged test to choose() for every row and leave a comment saying why. The alternative of keeping trigger() for failures and choose() for refusals would split the body on the row kind for no gain. Using choose() for failure rows should be equivalent, but I need to confirm the failure rows still produce exactly one message.

The rows also differ in what happens around the prompt. A refusal comes before the printer dialog, so dialogs.records() must be empty. A printer failure goes through the queued printer dialog, so it must not be empty. The icon check only applies to failures, because the old refusal test never asserted an icon and I don't want to invent a requirement. I'll derive a refusal flag from the caption, compare records().isEmpty() against it, and check PromptIcon::Critical only when it is false. Keying off the caption rather than adding another column keeps the table small. The flag is tied to the exact "Glintbox - Print" string, so a future caption change would have to update both places. For refusal rows, the queued printer answer is never consumed. That is harmless, because each row builds a fresh ShellFixture.

The texts comparison still expects a single-element list, so "one message, and the second copy is not tried" keeps holding for failures. For refusals it confirms no second prompt appears. Folding the old loop into two rows also gives a clean fixture per kind, where before f.prompts was cleared between iterations.

In openFolder, the three lines that build a red 96×48 RGB32 QImage become filledImage(96, 48, Qt::red), which comes from TestImages.h. I need to check that filledImage produces a format the bitmap save and the picture-copies test still accept. I'll also sort the includes so MainMenus.h sits in alphabetical order. After the change, the tests should pin down: refusal text and caption for the movie and program with no printer dialog shown; each failure's distinct message, the Printer Error caption and the Critical icon, with the dialog actually reached.